The notification-center tests that check what a single tick delivers assume the whole normal backlog drains in one tick. Normal deliveries are probably time-budgeted per tick, so on a loaded machine a tick can stop partway and these tests fail for reasons unrelated to ordering. They should pass however busy the machine is, without weakening what they check about ordering and urgency.

Two tests rely on one tick draining everything queued. BacklogDrainsInPostingOrderAndUrgentNeverWaits posts urgent and normal notices and checks that urgent ones come first and the rest arrive in posting order. CallbacksOfATickReachTheRestOfItsBacklog checks that a notice posted from a callback is delivered later in the same tick. If delivery is budgeted by time, which I believe it is, a slow machine can spend the budget before the backlog ends, leave the remainder for the next frame, and break these assertions. I could loosen them with stepUntil, but that would drop the very thing they exist to pin down: what happens inside one tick. Instead I give each test a delivery budget of ten seconds through setDeliveryBudget, far more than any of their ticks can use, so the outcome no longer depends on machine speed. I still need to check that the fixture starts every test with a fresh center, so this budget cannot leak into other tests.

ABacklogOfTwoThousandIsGoneWithinASecondOfFrames is the test that actually exercises the budget, so it keeps the default. I only extend its comment: with the default budget the drain takes a frame or two, and the bound of a second of frames leaves room for a busy machine.